Successful store functions report success by writing `store_code(0)`. That is unclear to read and easy to get wrong. The passwd entry points also take the domain as a mutable reference, so callers cannot pass a const string and may find their buffer rewritten. Success should be spelled out, and callers' domain names should be left alone.

In this file, `read_dir_control` and `dir_control_load` end with `return store_code(0)`. Elsewhere the same idiom ends `passwd_check_names`, `passwd_check`, `passwd_rebuild` and two exits of `passwd_add_many`. The named `kSuccess` value says the same thing and is easier to scan. I am replacing these literal calls with `kSuccess`. Calls that forward a computed result, such as `store_code(result)` and `store_code(one[0].result)`, stay as they are. Before doing this I need to confirm that `kSuccess` is defined to equal `store_code(0)`, so callers that compare the result to zero are not affected.

Alongside that, `passwd_add`, `passwd_add_many`, `passwd_delete`, `passwd_update` and `passwd_set_quota` change to take `const std::string&` for the domain, and each makes a local copy. `apply_default_domain` can still rewrite that copy without touching the caller's string. The header declarations have to change to match. The domain header comments also need updating to say where a buffer is still changed in place. A test should check that a caller's domain string is unchanged after `passwd_add` with a default domain. It should also check that the directory-control loaders still return zero.